Some statements in this file sit on one line together with their `if` or `while` condition. This does not match the house formatting style that the rest of the codebase is being brought to. The code should be reformatted to that style without any change in behaviour, so that the formatter reports no diffs.

In `executable_path`, the early return of the readlink buffer sits on the same line as its size check. In `temp_directory`, the loop that strips trailing slashes keeps its `pop_back` body on the same line as the `while` condition. Other files in the project are getting the same treatment: long signatures are wrapped, access specifiers are indented, and switch cases get their own lines. That points to a formatter configuration being applied across the tree, and this file has to follow it. Short single-statement `if` lines like `if (n < 0) return {};` elsewhere in these functions appear to stay as they are. The formatter probably still permits short ifs on one line and only breaks the longer one.

The change only moves bodies onto their own indented lines. It adds no braces and changes no logic, so the readlink growth loop and the `dir.size() > 1` guard keep the root "/" intact, exactly as before. Tests need nothing new. The existing tests should still pass, and the formatting check should come up clean.